Verifying the finished installer, and repairing it when its MD5 does not match, currently runs almost entirely on a background thread. That thread changes the download state, raises statistics events, shows notices, queries the engine and writes the task file, while the owner's thread reads and changes the same things. This invites races and shows dialogs from the wrong thread. Verification and repair should keep their current behaviour: the same checks, the same repair limit, the same events and messages. But only the slow file digest should run off the owner's thread, and the button actions should report what they did.

Today StartVerify starts a thread that runs VerifyThread. For each task it calls VerifyTask, which hashes the file with FileMd5 and compares the result with profile_.expectedMd5. On a mismatch it raises an event and loops: RepairOnce reloads the task with the repair flag, sleeps in 100 ms steps until kRepairPollMs has passed, polls engine_.GetStatus, and when progress passes 9999 or the engine gives up it writes the finish record. Then it hashes again. The loop runs at most kMaxRepairs times. The same thread assigns state_ directly, sets mismatchSeen_ and actualMd5_, calls Notice and events_.SimpleEvent, and finally calls view_.PostVerifyPassed.

The cause of the trouble is that one worker owns a whole workflow whose pieces belong to the owner's thread. Making each field atomic would only hide the problem. Notices and the event sink would still be called from the worker, and the transitions would stay scattered assignments to state_. The header is being reworked so that every field belongs to the owner. Workers post a report to a mutex-guarded mailbox, and Poll empties it. I'll follow that model. The worker thread now only computes the digest, and its only writes are the atomic verifyProgress_ and the mailbox post. Everything else becomes plain owner-thread steps: StartDigest, OnDigestComputed, BeginRepair, WatchRepair and FinishRepair.

The sleeping wait in the repair loop becomes a check that Poll probably calls while repairing_ is set. The check compares platform::TickMs() against lastRepairCheckMs_ using kRepairCheckMs. The subtraction is unsigned, so a tick wrap is harmless. The per-task repair count becomes the member repairs_. It is reset in StartVerify and when moving on to the next task, and incremented in FinishRepair before the re-hash. So the "修复次数" text on the match event and the exhausted event carries the same count as before, and the test `repairs_ < kMaxRepairs` keeps the old limit of five repairs. State changes go through Apply with named ControllerEvent values instead of writing state_. Texts become UserText identifiers, and event codes become named constants from EventCodes.

Several edge cases need care. A digest cut short by stopping_ must not be posted, because it is not a wrong answer and nobody waits for it. A failed reload still leaves the state at checkrecover and tells the user to restart. This time repairing_ is simply never set. An engine that ends the task still finishes the repair rather than waiting forever. StartDigest joins the previous thread before starting a new one. When it is called from OnDigestComputed, the thread that posted has already finished its work or is just about to, so the join is short. actualMd5_ is now recorded only on a first check. I should confirm nothing reads it expecting the old per-task clearing.

The button paths (AskToVerify, StartVerify, Install) now return ButtonOutcome, so the front end learns whether verification started or nothing happened. The header declarations, the Mailbox implementation, Poll's draining and its call into WatchRepair all change together. The callers of OnMainButton and the view probably need a look for the new return type. ControllerExit's Install and Notice signatures move as well.

A test with a fake engine and a controllable digest should pin down the following. A matching file goes from md5checking to checkfinished, and PostVerifyPassed fires only when installAfterCheck is true. A persistent mismatch triggers exactly kMaxRepairs repairs, then the repair-failed notice, the exhausted event and the failed state. A repair that matches on re-hash raises the match event with the right count. A reload failure leaves checkrecover. Stopping mid-digest posts nothing. Finally, no state change or notice happens on any thread other than the one calling Poll.